The Config menu's PC comm, range units and speed units items do nothing today: clicking them leaves the user with no way to change the serial settings or the units used to display range and speed. These items should open their windows, and those windows, along with the advanced configuration window, should be handled like every other secondary window the application tracks, so none is left behind or overlooked.

In the main form, mnuConfigPCComm_Click, mnuConfigRange_Click and mnuConfigSpeed_Click are empty bodies holding only a comment about what they should open. I'm wiring them up: PC comm goes through OpenSerialConfiguration, and range and speed show frmRangeUnits and frmSpeed modally. That alone isn't enough in this file. kOtherWindows pairs each secondary form's "is it loaded" query with its form accessor, and the code that walks it probably closes or checks every open window. frmPCConfig, frmAdvConfig, frmRangeUnits and frmSpeed are not in it. Once these windows can actually open, leaving them out would probably let one outlive the main window or be missed by that walk.

So I'm adding an entry for each of the four and including the headers for the range units, speed, PC config and advanced config forms. I'm keeping the table alphabetical inside its clang-format-off block. I'm adding frmAdvConfig too because it probably opens from the PC configuration window, and it needs the same handling. Most of the behaviour worth testing belongs to the unit windows themselves. That means stored values shown as the nearest valid option, SET refusing a speed of sound that isn't positive, and the close box changing nothing. Tests should pin those down. For this table, a test should confirm that each newly listed form is handled when the other windows are walked.